When the reader jumps through an indexed file, a non-empty, non-'#' line that has no tab is treated as a record. In the header, this ends the header early. In the tail, it counts as a line of another chromosome. Such lines cannot be records, since a record has at least CHROM and POS. They should count as header lines, and the window should not stop on them.

Right now `next_jumping` in `Phase::Header` counts a line as header only if it is empty or starts with '#'. Any other line ends the header, even text with no tab that no index could point at. `of_other_chromosome` has the same gap. For a tab-less line it compares the whole line with the chromosome name, so a stray line almost always looks like another chromosome. The window then skips it, and the tail probably ends there. The root cause is that both places define "could be a record" loosely, and each defines it separately.

I'll add one predicate, `could_be_record`: the line is not empty, does not start with '#', and contains a tab. The header check and `of_other_chromosome` will both use it, so the two cannot drift apart. I could instead add a tab check inline in each place, but that repeats the condition I'm fixing. A line that holds only the chromosome name and no tab now counts as header, or is not skipped. I accept that, because it cannot be a record. Tests should cover a tab-less line among the header lines, which should increase `header_lines_`. They should also cover one after the chromosome's last record, which should neither be skipped as another chromosome nor end the tail.